Several lines in the playback tables and color list header run past the project's column limit, and the same is true in the playback routines and tests. The source should be brought back in line with the formatting style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

The private ColorList::word helper and PlayTables::lampList are both written as one-line member functions. Each packs the signature and its return statement onto a single line that is longer than the column width the other code keeps to. groupList, right below lampList, is already split across three lines, so these two are the odd ones out. The fix is purely a layout matter. I break each body onto its own line, matching groupList, rather than shortening names or restructuring anything. Renaming would touch callers for no gain.

Nothing semantic moves. word still calls make on three consecutive entries, and lampList still forwards to entry with effects.cstGroup. The same reflow applies to the long lines in the fade and control routines and in the test helpers and assertions, including realigning trailing comments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.